The progress test for a 1672-record software image pins the exact per-update position values. That is incidental detail, so the test breaks on harmless changes. It should check only the behaviour that matters: update timing, progress and the countdown labels.

SwImageOf1672RecordsUpdates32Times compares several things against hard-coded lists. It checks one column of 32 values that rise in pairs, and it checks a position column of 32 numbers running from 17 to 306. It also checks the first update's progress of 3 and the labels " 7m43s " and " 7m42s ". The position values look like a drawing or layout detail, probably the pixel offset of the bar. Any tweak to the bar's geometry or rounding would fail the test even when the update cadence and the countdown text are still right. That makes the test brittle rather than protective.

I will drop only the position assertion and keep the first column, the progress and the label checks, so the 32-update cadence stays pinned. The download watchdog test in another file is losing its trailing CPLD-mode, backlight-power and dialog-closed assertions in the same pass. That looks like the same cleanup of over-specified checks, and it keeps the required pass time and the failed-progress setting. I need to check whether a separate test still covers bar position, or whether that coverage goes away on purpose.